On non-Windows hosts, quon-server accepts nothing but --help. You cannot point it at a serial device without editing quon.ini. It cannot tell you which serial devices are present. It has no version query. Any unknown argument just dumps the usage text with no word about what was wrong.

I want a way to serve on a given device for one run while leaving quon.ini untouched. I want a way to list the serial devices present and a way to print the version. A bad argument should name the problem. The help text should document the exit statuses and explain how COMM 1 and COMM 2 are chosen when quon.ini leaves them unset.

Today main treats any argument at all as the end of the run. If argv[1] is --help or -h, it prints kUsage to stdout and returns 0. Anything else sends kUsage to stderr and returns 2, and it never says which argument was the culprit. The device behind COMM 1 or COMM 2 comes only from device1/device2 in quon.ini, with /dev/ttyS0 and /dev/ttyS1 as defaults. A user with a USB adapter has to edit the file to try it, and that edit sticks around for the next run. Meanwhile the settings side is moving to empty device1/device2 defaults, so the device is picked from what is present when the port opens. CommSettings also gains a deviceOverride that is never written back to the file. The server is the natural place to set that override.

I'll replace the single check with a loop over every argument. --help and -h print to stdout and exit 0. --version prints "quon-server " followed by QUON_VERSION. Outside Windows, --list-ports prints host::DescribeSerialDevices of the devices under host::DeviceRoot(). Also outside Windows, --device takes a PATH either as the next argument or joined as --device=PATH, and stores it in g_CommSettings.deviceOverride before serving. That way the rest of the open path treats it like any other choice and quon.ini stays untouched.

There are a few edge cases. --device as the last argument with no PATH is a usage error. So is --device= with an empty value, which I catch by checking that the override is empty after assignment. Anything unrecognised goes through a small UsageError helper that prints "quon-server: " plus the problem and then the usage text, and returns 2. The body that builds the console backend and runs the dialog moves into Serve(), so main stays an argument parser. The usage string itself needs #ifdef _WIN32 branches so Windows users are not shown options they cannot use. It also gains a line on exit statuses and one on how COMM 1/COMM 2 fall back: to the only USB serial adapter present, otherwise /dev/ttyS0 or /dev/ttyS1.

The other tools get --version as well, and quon-xfer gets --list-ports, so the interface is consistent across them. The end-to-end tests should pin several things down. --device lineA serves while quon.ini still names a missing device, the server output reports "COMM 1 is … (given on the command line)", and quon.ini never gains lineA. Listing reads a fake device tree. The unopenable-port case exits 1 with the exact reason text.